The SIMD decoders (the ASCII-and-two-byte and ASCII-and-three-byte ones) can stop too early when the text just ends. They leave whole blocks' worth of decodable bytes behind even though there is room for every unit. They should go on taking steps until fewer than a block's bytes are left, so the scalar tail handles only a short remainder. The test should pin this down.

The test for the decoders currently checks that each one takes steps of its own sequences only, up to the first other byte or the first step the remaining room may not hold. It decodes them as UTF-8 would and stays within any room. What it never checks is the case where the input simply ends. A decoder could stop a full block or more short of the end and still pass every assertion, because the leftover bytes are well formed and the caller's scalar path would finish them. That hides a performance bug and loosens the contract. The decoder loop probably needs a look too, to make sure its end-of-input condition lets it run while a block's bytes remain.

In the test I reuse the existing `before` string, the UTF-8 of the units preceding the stop. I decode it alone into a buffer sized kUnits + kWidestStep, filled with kUntouched, so room never limits the run. Then I assert that before.size() minus the bytes consumed is less than simd::kBlockBytes. I use a bound rather than an exact count, because the decoder may legitimately leave a partial block or a step split across a block edge. Since `at` varies, this also covers an empty prefix and prefixes shorter than one block, where nothing need be taken. I tag the assertion with `at` so a failure shows which prefix broke. I also update the test's header comment to name the last block of the text as a stopping point.